The benchmark sources no longer match the project's current formatter settings. In this file, the two `per_order` counter assignments are wrapped differently from what the formatter now produces. Running the formatter therefore produces noise in unrelated changes. The benchmark code should be reformatted to the current style, with no change in behaviour, so future edits stay clean.

In `BM_OrderFormFreeRooms` and `BM_OrderFormOverlapCheck`, the `per_order` counter is built with `benchmark::Counter`, breaking the line right after the opening parenthesis. The first argument, `double(OrderCount) * double(AState.iterations())`, goes on the next line together with the `kIsRate | kInvert` flags. The current formatter configuration wants the first argument kept on the opening line and the flags wrapped to a continuation line. Nothing about the counter's value, its flags or its name changes. Only whitespace and line breaks move.

I am not hand-tweaking this one file. I am applying the formatter across the benchmark sources so they all converge at once. Other benchmark files probably get the same treatment in this pass: counter calls rewrapped, include order fixed, braces spaced. This file's part is just these two statements. No test is needed beyond the benchmarks still building and reporting the same `orders` and `per_order` counters. A formatter check run on this file should then report nothing left to change.